The input window tests each build the demonstration database and connect the program's data module by themselves, through a helper that lives with the input-listing test support. Every suite has to remember to drop the data module before the temporary root when it finishes. This setup is repeated across suites and easy to get wrong. It also keeps other suites, such as the product properties test that now needs to open the product's input list, from sharing the same setup. I want one shared demo-database fixture and one way of driving modal windows for all these suites.

Today every input window suite keeps a `std::unique_ptr<AmbienteTeste>` and fills it in `initTestCase` from `ConectarDemonstracao()`. That helper creates an `AmbienteTeste` under a new temporary root and runs `korvex-admin demo` there, throwing if it fails. It then creates `dm_DatConn` and connects it, throwing if the connection fails. Teardown belongs to the caller. Each `cleanupTestCase` resets `dm_DatConn` by hand and only then resets the environment, and that ordering is copied into three suites. Modal windows opened by the code under test are handled by a `QuandoModal` callback registered before the click or call that opens them.

What forces the change is the product properties test. Its "Visualizar insumos" button used to show an information box saying the module is not in this version. Now it opens the input list as a modal over the product window. That suite needs the same demonstration database and connection. The connection helper sits with the input-listing support, whose header and purpose are about products and inputs written for the input tests. Reaching into it from the product test would be the wrong dependency.

I could simply move `ConectarDemonstracao` into shared support. But that keeps the fragile part: every caller still has to reset `dm_DatConn` before the returned environment. I would rather have one owning object, `BancoDemo`, in its own support header. It sets up the database and connection when constructed and tears both down in the right order when destroyed. Each suite then holds a `std::unique_ptr<BancoDemo>`, creates it in `initTestCase` and resets it in `cleanupTestCase` in one line. The free function and its declaration leave the input-listing support. That header loses its `AmbienteTeste` include and `<memory>`, and its comment points at `BancoDemo` instead.

For modals I move to `NaJanelaModal` throughout this file. `AbrirPropriedades` switches too, and it stops closing a still-visible modal after the action. Its comment now says the action runs once the window is up and active, and that a window left open is then closed. So closing the leftover window is probably the modal helper's job now; I still need to confirm that. In this file the callback bodies stay the same: they check the window type and `windowTitle()` of "FInsumoLE", or they edit fields and click buttons. The property-window suites also move their lookups to a form of `EscolherNaPesquisa` that takes the column, the text and the expected code. That form can record the title and first column for checking afterwards, and an empty expected code covers closing without choosing.

The cases to watch are the nested ones. Replicating from the menu opens a standard-input window whose callback clicks a button and then checks the boxes shown through `caixas_`. The edit and include flows open a property window from the list, and the window it opens has to be the active modal when the callback runs. A modal left open when a callback returns must not hang the test. `cleanup` still resets `janela_` first, so the list window goes away before the next test, while the database object lives until the suite ends.

The existing assertions in this file should pass unchanged. I am swapping the fixture and the modal driver, not the behaviour: row contents, coefficient formatting, order after edits and counts after replication all stay the same. The new product-window check should pin the input codes read from both lists of the opened `TFInsumoLE`, with the standard list holding "1" and "2". It should also confirm that the opened window really is the input list.